A saved line cannot keep every character, and two places answer "what does it keep?" in their own ways. One reports the characters a line will lose. The other is the actual encode and decode of the file. These can drift apart. A zero-width no-break space (U+FEFF) also goes missing from the list of lost characters even though the saved line drops it. The report of unkept characters should agree exactly with what a saved line reads back as. Input checks also need one dependable answer to what a saved name will become, so they can refuse names a save would change.

Right now `unkeptCharacters` has its own rule. It maps each code point through `platform::cp1252::toCode`, keeps it if the code is between 0 and 170 (255 minus the 85 the encoding adds) and the character is not a control, and treats anything above U+FFFF as absent. It then rebuilds each named character with `QString::fromUcs4`. That restates the encoding's limits instead of asking the encoding, so any difference between the two goes unnoticed. `fromUcs4` also passes through a decoder, which probably takes U+FEFF for a byte-order mark and drops it, and may treat a lone surrogate half as damage. A character that is unkept could therefore come out as an empty string and go unnamed.

I want a single rule: what a line keeps is whatever `decode(encode({text}))` gives back. I'll expose that as `keptText`, taking the first entry of the result, which is empty if nothing comes back. `unkeptCharacters` then tests each distinct code point on its own and names it when `keptText` of that character differs from the character. `fromCodePoint` has to build its string without a decoder: a single `QChar` for the basic plane, and a high and low surrogate pair otherwise. Otherwise U+FEFF still vanishes, and a lone half is taken for damage, before they can be compared or named. I'm avoiding patching the cp1252 table check, because that keeps two rules alive. Checking per character costs a little more, but the texts are names. The header comment should say that `keptText` leaves out exactly the unkept characters, and that input checks are meant to use it.

The tests should pin down several cases. U+FEFF is named and dropped both at the start and in the middle of a line. Whole Cyrillic and Chinese names have every character named and save as nothing. A Greek name with a letter repeated names that letter once, in first-seen order. Zero-width, right-to-left mark and ideographic space are named by code. Mixed Cyrillic and Latin keeps " Smith". For every row, `keptText` should equal the saved text, which ties the two answers together.